Several scene files each carry their own private copy of the same small helpers: the wrapping tick difference, a packed-word saturating add, and the multi-step wobble-table turn. The copies go by different names and are written in different ways, and none of them is tested against the plain per-channel operation it claims to equal. I want one shared version of each, with tests proving it matches the plain operation on edge and random inputs. The scenes' equivalence comments should point at the tests that pin the frames rather than argue it in prose.

In the scene 5 and 6 file today there are three local helpers. `ticks_since` takes the unsigned 32-bit difference of two tick counts so a wrapped counter still gives a small positive count. `turn_wobble` rotates the wobble table by k places through a temporary copy, and the scene 5 step calls it with `n % WOBBLE_USED`. `add_saturate_bytes` does add_saturate on a whole word by adding the low seven bits of each byte, folding the top bits in by exclusive or, and flooding any carried byte with 0xFF. Scene 6's `add_line` uses it. Other scene files repeat the same ideas under other names: `elapsed_ticks` twice, a different packed add called `add_saturate_swar` that works on split even and odd fields, `rotate_wobble_by` doing the same rotation as `turn_wobble`, and a `row_in_ring` test.

The problem is duplication without any check behind it. Two packed adds built on different bit tricks both say they equal add_saturate, and neither is tested against it. The comments only assert it. If one of them is wrong at a carry boundary, nothing catches it. So I am keeping one of each, in the shared pixel-ops header that the tests already include, and deleting the local copies here and in the other scene files.

For the add, I keep `add_saturate_swar` and not `add_saturate_bytes`. Its even/odd layout needs only shifts, adds and masks, and the other file's reasoning for it is SSE2 friendliness. Both drop the key byte, so `add_line` keeps producing a word with a zero top byte. For the rotation, `rotate_wobble_by` reduces the step count with `& 255u` and returns early on zero. `turn_wobble` reduced it with `% WOBBLE_USED`. These agree because the table is a 256-entry ring, as the scene 5 comment says. That lets me pass `n` unreduced at the call site, with only the cast to unsigned. `n` is positive inside that branch, so the cast is harmless. The early return on zero also skips a pointless copy when `n` is a multiple of 256.

The edge cases I care about are these. For the add, every field clamping without carrying into its neighbour, green in particular. The key bytes summing to more than 255 and not leaking into red. Sums that land exactly on 0xFF or 0x100. For the rotation, step counts of 0, 1, 255, 256, 257, and large counts near 2^31 and 2^32, where the masking has to behave. For the tick difference, a counter that wrapped still yields the small positive count, and one that went back yields a negative count, so no step is taken.

The tests belong with the pixel operations. One compares the fast add against `add_saturate` over every pair of words built from the channel edge values 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF in all four bytes, key byte included. It also runs a fixed-seed stream of random words, plus a few hand-derived results, in case the fast and plain versions agree on a wrong answer. The same harness covers the fast fade-up against `fade_up`. Another test checks `rotate_wobble_by(n)` against n calls of `rotate_wobble` on a table of distinct entries.

With those tests in place, I am rewriting the comments on `scene_5_row` and the scene 6 row loop. Right now they argue that row-by-row composition gives the same frame as the whole-frame passes. Instead they will name the scene tests that pin the frames: the Scene5 first-frame and keying tests, and Scene6 with its overlap and clip tests. I am also calling the scene 6 panels the light map instead of "asset 9", since a bare number tells the reader nothing. The other scene files need the same switch to the shared `ticks_since` and the same test-citing comments.